The document still carries its own copy of the highlighting state: a hassyntax flag and a syntax pointer inside document.settings. This duplicates what the view's class settings already decide, and the two copies can drift apart. The document should record only which highlighter it actually uses. The classification tests should check that, and no longer the old flags.

Classification currently copies hassyntax and the syntax pointer into document.settings, and the tests read them from there. In AppliesEveryMatchingClassOnceWithItsSyntax they check that the flag is set and that the pointer is non-null, and then look up KeywordClass on "int". In MissingSyntaxFileSwitchesHighlightingOffInTheDocumentOnly they check that the document's flag is false while the class in settings still has hassyntax set. Once the document holds a highlighter pointer, and colours and layout settings live in the view's docClass, those fields are the wrong thing to assert. The tests should ask the document what it really highlights with.

So I include syntax/Highlighter.h and use the SyntaxOf(document) accessor. The first test asserts the syntax is non-null and still expects KeywordClass of "int" to be 2. For a missing syntax file, the document's highlighter must be nullptr, while the tab size of 4 and the class's own hassyntax stay as they are. That keeps the point of the test: the failure turns highlighting off only in the document and never in the shared settings. The shipped-settings and caret tests need the same change. Code that reads document.settings for fonts, or the line state for marks, also needs a look, because it should move to the view's docClass or to accessors such as Marked().